The fault-matrix test for the cloud upload checks, after each injected fault, that the page ends on the right screen with the right text and that nothing is stored half-finished. It does not check that the export file written for the upload is cleaned up after a failure. An upload that fails could therefore leave a .3mf, .gcode or .jpg behind with no test noticing. That check should be added. The test also keeps its own copies of the sign-in sequence, the wait loop and the upload form text, and these should be shared with the workflow tests so they cannot drift apart.

Right now the fault matrix checks that the export is gone in one place only: expectStoredOnce, after the successful retry. There it asserts that host.exports(".3mf"), ".gcode" and ".jpg" are all empty. On the failure path the test checks the screen, the message and, for the form screen, that no project list arrived. It also checks that cloud->storedFiles() is empty. Nothing asks whether the export made before the failure was removed, and a failure is exactly when cleanup is most likely to be skipped. I want that same assertion on the failure path, under the comment about nothing half-stored. It goes into a small expectNoExportLeft helper so the retry check and the failure check are the same one.

The test also carries three copies of things the vendor fixture now provides. It has a private waitFor(condition, heartbeats) that wraps runUntil with a 20-second limit. It has a followSignIn that authorizes directly, navigates the palette, waits for index.html and sends "apploaded". And submitForm builds the form JSON by hand. The fixture header now exposes followSignIn, split out of signIn so that it does not heartbeat and the token answer stays undispatched, which is exactly what the matrix needs before it arms a fault after /token. It also exposes heartbeatUntil, plus form, kNewProject and existingProject moved into the vendor_test namespace. I delete the local copies and call the shared ones.

Every waitFor call in this file outside the old followSignIn passes heartbeats as true, so each one maps directly to heartbeatUntil. The only waits without heartbeats were inside the old followSignIn, and the shared version uses pumpUntil there. One thing I still need to look at is whether heartbeatUntil's deadline matches the 20 seconds used here. The matrix's point about "no wait past its deadline" relies on the request timeout, not on this outer limit, but a shorter limit could cause flaky failures. The shared followSignIn gets the redirect from redirectAfterSignIn instead of calling cloud->authorizeDirect with "tester" and printing its error. I should confirm that it signs in against the current page address the same way, because the matrix calls it on retry after arbitrary failures.

The member existingProject has to be renamed, because it would now hide the free function existingProject(id) that submitForm calls. I call it existing. The form text stays exactly the same: "toolpath" into the existing project, "design" into Brackets/Rev A, and the same printcores and materials. So the rows send the same requests as before.

There is one edge case for the new assertion. Rows that end on the success screen are not inside the failure block, and their exports are already checked in expectStoredOnce. Expired-token rows that fail at sign-in never export anything, so the check passes trivially, which is fine. The rows that matter are the BeforeStorage faults, the announcement and the storage PUT, where an export exists when the fault hits. If the connector leaves the file there on those paths, this assertion is meant to fail, and the product cleanup must be fixed, not the assertion loosened.

The header comment should say that no export is left behind, alongside the other guarantees. A test run should show the new check passing for every row on the failure path, with the retry still storing exactly one file whose sha256 matches.